Several source files no longer match what the project's configured formatter produces. Some lines in the font code run past the column limit. Others are wrapped even though they would fit on one line. Other files have the same kinds of drift in log calls, empty loop bodies and aligned initializer lists. As a result, running the formatter rewrites untouched code, which buries real edits in unrelated noise and probably breaks any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

In the font file, several statements are laid out differently from what the formatter wants. The warning in `fonts_load_face` puts its format string on the first line, and that line runs past the column limit. The oversized-glyph check in `__load_glyph` is split across two lines, yet it fits on one. The scratch resize check in `fonts_render_glyph` sits on a single line that is too long. The positions/sizes resize condition in `fonts_layout` is broken in the middle, but it would fit joined. Each of these is what the formatter would rewrite. The other files show the same pattern in `do_log` calls, `log_fault_reason`, the empty `waitpid` retry loop, a one-line function body and some aligned array initializers.

The right fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would likely miss cases or pick different break points, and the next formatter run would churn again. The point is for the tree to be a fixed point of the formatter, so every line follows its rules. That holds even where the result looks slightly worse, such as padded spacing inside the argv and TERRA_FILES initializers.

The risk to watch is semantic drift, so I check that only whitespace and line breaks move. String literals have to stay whole, not split or joined. The log messages must read exactly as before, including the escaped quotes and the `%s`/`%d` placeholders and their argument order. The conditions in `__load_glyph`, `fonts_render_glyph` and `fonts_layout` must keep the same operands and short-circuit order. In particular, `ri->sizes->resize` should still run only when `ri->positions->resize` succeeds. Every early `return false` must stay attached to its `if`. The empty loop body must stay an empty loop and not turn into a stray statement.

There is no new behaviour to test. The meaningful check is that the formatter, run again over these files, reports no changes, and that the project still builds cleanly with no new warnings. The existing tests for font layout and rendering, and for the audio and terrain paths, should pass unchanged. Any difference in them would mean something other than layout was touched.